Message boxes show a stray carriage return when a message contains a lone CR. The current conversion only turns CR LF pairs into line breaks. Messages should break their lines the same way the viewer and the output pane do, so every CR, paired or lone, shows as a clean break.

Today QtMessageSink::show builds the box text through a local DisplayText helper. That helper replaces "\r\n" with "\n" and nothing more, so a lone '\r' in a message passes through to QMessageBox. The viewer's showText already handles both cases inline. The output pane has its own kCrLf constant and converts only pairs. There are three slightly different conversions, and that is where the inconsistency comes from. Rather than patch DisplayText, I'm moving the rules into Controls as shared helpers: CrLf, WithLf, and WithLineBreaks for the reverse direction. Then the message sink, viewer and output pane all use the same code.

The sink then calls WithLf on the converted message text and drops its anonymous namespace. It needs an include of Controls.h. Order matters in WithLf. CR LF has to be replaced before lone CR, or a pair would turn into two breaks. A test should check that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", and that "a\r\n\rb" ends up with exactly two breaks.